The page reader's per-page memory cap counts only the bytes the parser asks for, not what the allocator actually holds for each allocation. A page that makes many small allocations can therefore push the reader's real memory well past the cap. The cap should measure memory as the allocator holds it, so resident memory stays near the configured bound. Tests also need a way to scale the memory bound down, as they already can with time.

Today `allocate` stores the requested `size` in each `Block` header, adds it to `g_memory_used`, and `unlink` subtracts the same value. That total leaves out the `Block` header itself, the allocator's rounding up to its chunk granularity, and the size word malloc keeps in front of each chunk. For a parser that makes huge numbers of tiny nodes, that overhead can be several times the payload. So the cap of `PAGE_READ_MEMORY_BYTES` does not bound what the process really holds.

I'll count what glibc holds instead. That is `malloc_usable_size` of the block plus one `size_t` for the size word. It is recomputed from the pointer at both allocation and release, so the stored `size` field goes away and the header probably gets smaller. I could round requests by hand to the allocator's granularity, but that would copy malloc internals and drift. Asking the allocator is exact for the pointer it just returned. The cheap pre-check against the requested size stays, because it refuses absurd requests before calling malloc. A second check after malloc uses the held bytes and exits with `PAGE_READER_OUT_OF_MEMORY` if they don't fit. That block is never freed, which is harmless since we `_exit` at once.

Elsewhere, a `memory_scale` seam is needed next to `timeout_scale`, reset in `reset_all`. The scraper should multiply the bound by it, and the config comment should say what the bound now measures. The test should run every page shape under a small fraction of the memory bound. It should follow the readers' peak resident memory (VmHWM) and check that it stays near the scaled bound. That check needs slack under the address sanitizer, whose own memory is resident too.